Writing a golden frame always reads the 4:2:2 chroma planes as rows that hold every column and picks out the even ones. A golden chroma plane may instead hold only its even columns side by side. Such a plane is then written wrong. The golden frame file and the golden YUV output should both read each plane in the form it actually has. A compact plane that already matches the file's word order should be written straight out, with no gather step.

Today write_golden_frame sizes its scratch with span_scratch_words from the plane and span alone. It then calls write_plane_span with ChromaColumns::even for every plane. span_needs_gather treats any packed span as needing a gather, so the scratch size assumes a full-width row. The model can now keep a golden chroma plane compact, with column 2m stored at m. For such a plane the even-column gather reads the wrong samples. I'll pick the columns per plane with golden_columns(*this, p). That value goes to both the scratch sizing and the write, so the two agree. write_golden_yuv's gather_span calls need the same choice. The stimulus path passes ChromaColumns::all.

A compact plane of even width, whose stride equals width / 2, is already its packed words on a little-endian host. It needs no scratch, and the direct write must count span.words rather than width × height. An odd width, a halved span or a big-endian host still goes through the gather. A test should check that a compact golden chroma plane's bytes match the even-column result, covering both odd and even widths.